The notation editor can show a melody's staff on screen but gives no way to print it or preview the printed pages. Users want Print and Print Preview so a melody can go onto paper or into a document without screenshots.

Printing needs tests that open real melody files, just as MainWindowTest does. Today that fixture keeps its own Note struct (pitch, duration, flags as BYTEs) and a local WriteMel. WriteMel writes the "\x05EM2.0" header, the note count, "\x01m", the count again, then three bytes per note. Copying that byte layout into a second test file would let the two drift apart. So I am moving the writer and the note type into a shared test helper in the notaratest namespace. MainWindowTest keeps its spellings through a using-alias for Note and a using-declaration for WriteMel, so its bodies stay untouched.

I still need to check that MelNote keeps the same field order, so brace-initialised notes still mean pitch, duration, flags. I also need to include the shared header here, and the fstream include may no longer be needed. The existing window tests should pass unchanged. The new print tests should load a melody written by the shared writer and check that drawing through a borrowed painter gives output.